Two run tests, one for a network flood and one for scripts that reconnect from the error callback, send SIGTERM to the paced program a fixed 8 seconds after launch. If startup is slow, for example on a loaded CI machine, the signal can arrive before the behaviour under test has run long enough, or before it has started at all. The test then passes or fails for reasons that have nothing to do with the code. The tests should send SIGTERM only after the script reports it has run under the condition for a real while, and should still require the program to exit cleanly within a bounded time after the signal.

Today both tests call b.run with a timeout wrapper, "timeout --preserve-status -k 20 8", and pass "--frames 100000000" so the program paces its refreshes far longer than the test waits. SIGTERM arrives 8 seconds after launch. SIGKILL follows 20 seconds later if the program has not ended by then, which shows up as status 137. The test then checks for exit status 0 and looks for the expected log lines in order. The trouble is that 8 seconds is counted from launch, not from the moment the interesting state begins. In the flood test, the rpc connection, the flooding and the first "refreshing while flooded" line all have to happen before the signal. A slow start eats into that window, so the assertions race against wall-clock time and not against program progress.

The fix is to make the script say when it has done enough, and to signal only after that. In the flood test I replace the one-shot `said` flag with a `flooded` counter that counts netUpdate calls once N >= 5000. The existing line still logs at the first one, and a new "test: 60 steps while flooded" line logs at the 60th. The reconnect test already has a Tick timer that re-arms every 30 steps, so a `ticks` counter there can log "test: ticked 10 times" on the tenth firing. Each of these markers means the loop kept its pace under the pressure being tested, however long startup took.

On the harness side I need to start the program, watch its output for a line with a deadline, send a signal, and wait for exit with a deadline. The b.run plus timeout approach can't do that. I use a child_run helper from support/child_run.h. It takes the argument vector, an environment, and an output file path made by adding "-out.txt" to the documents path, and provides wait_for, signal, wait_exit and output. Whether it already offers exactly these calls, or I have to write them, still needs a check. A small paced_program function builds the argument list: binary_dir() + "/programs/zelko", --headless, --frames 100000000, --bundle and --documents. The test also needs signal.h for SIGTERM and sys/wait.h for WIFEXITED and WEXITSTATUS, since wait_exit returns a raw wait status.

For edge cases, wait_for gets a generous 60 seconds so a slow start only delays the test and does not fail it. If the marker never shows up, that is a real failure, for example a poll that never ends and starves logic steps, and I make it an ASSERT that prints the output. After SIGTERM, wait_exit gets 20 seconds, matching the old -k 20 budget. A return of -1 means the child is still running, and I report that explicitly before checking for a clean exit with code 0. For the reconnect test I keep output in messages cut to the first 4000 characters, as before, because the error loop can log a lot.

The assertions keep their earlier meaning and get one more ordered marker each. The flood test expects connect, flooded, refreshing while flooded, 60 steps while flooded, then exit. The reconnect test expects the timer line with errors and accepts true, then ticked 10 times, then exit, and no "script error". The rpc peer must have logged "flooding zeros" and must not have logged "flood over". That last message was worded the wrong way round: if the peer logs "flood over", the flood ended before the run, so I reword it to say that.

The comment above the reconnect test currently says only that SIGTERM ends the run. It should say that SIGTERM comes once the timer has fired ten times, so the comment matches the new trigger.